The UI test driver program answers the dialogs the tests open, but it has no answer for the close question. When a test closes the main window through the close button or Alt+F4, that question is left open and the run cannot end. The driver should answer it with its exit, so that the "Alt+F4" road in the web-request closing test can run to the end like the others.

Today AnswerDialog only knows the dialogs the scripted actions open. The --sms-code case, for example, fills phoneREdit in the login dialog, clicks getVerifyBtn and closes the dialog. A CMessageWnd falls through without an answer. That message window is probably the close question raised by WM_CLOSE and by SC_CLOSE. In a test that sends Alt+F4, the question stays up and the exit never happens. I will include MessageWnd.h and add a branch: when the window is a CMessageWnd, close it with kMessageBoxRight, which I take to be the exit answer.

I guard the branch on g_actionTaken. A message box that shows up before the scripted action has run is not the close question, and it should not be answered with an exit. A dynamic_cast is enough, because the dialog types are told apart the same way elsewhere. The header comment needs a line saying that the close question is answered with its exit. The test's "Alt+F4" row should show that the web transfer ends at the close and that nothing more is sent.